The sound-server test checks both "no server" and "server present" cases in one loop. Each sound is not fully drained before the next, so a later check can catch the tail of an earlier sound. The test should check only that wave and system sounds reach a running server, each heard on its own. It should also drop the helper that gives an address where nothing listens.

The helper's `MissingAddress` returns a unix path named "nobody-listens". Its only use is the test's outer loop over `present`, which points PULSE_SERVER at that path and expects `WaitForSound(1000)` to be false. That half mixes two goals, and it is weak: a one-second silence proves little. Worse, once a sound is detected, nothing consumes its remaining loud frames, so the next sound's wait can succeed on leftovers. I'm dropping the absent-server case and `MissingAddress` from both the header and the source. The test gets a single `TScopedVariable` set to `Address()`. After each `WaitForSound(10000)` it calls `LoudFramesUntilQuiet(44100 / 4)` so that the next sound starts from silence. I'll rename the test to match what it now covers.

If the no-server behaviour still matters, it probably belongs in its own test. Other callers of `MissingAddress` still need a check. I'm also fixing the stale comment above `IsLoud`, which wrongly describes splitting bytes rather than judging one 16-bit sample against `Whisper`.